Resetting a virtual display, for example to change its mode, removes the display's monitor and adds it back a moment later. Any stream capturing that display now ends during the gap with "the display is not available for capture", even though the display is coming right back, often under another monitor number and at a new size. The stream should instead wait through the reset without delivering pictures. It should then capture the monitor that returns, at the size it was last configured to. A display that is really removed must still end its stream as it does today.

Today a CaptureSource is built from a monitor resolver, a capture device and a clock. Its periodic check, which these tests trigger by advancing the clock 1100ms, asks the resolver for the monitor. If none is found, next_frame fails with "the display is not available for capture". That is correct when the display is gone for good. During DriverVirtualDisplays::reset_virtual_display, though, the display is removed, the reset pause passes, and the re-add waits through several attach tries. Throughout that window the resolver truthfully finds no monitor, so the source cannot tell a reset from a removal and ends the stream.

The resolver has no way to know the absence is temporary. The driver does. So I give the source a fourth constructor argument: a predicate that says whether the monitor is only away for a moment. The driver answers it with a new is_virtual_display_resetting, backed by a mark in its table that is set before the removal and cleared after the re-add, whether or not the re-add succeeds. The mark also carries a deadline, so a reset that never finishes cannot hold a stream open forever. I considered a grace period inside the capture source, but picking its length would be guesswork tied to the driver's timings. Making the resolver tri-state would change a contract that other resolvers share. A separate predicate keeps the resolver simple and leaves the timing knowledge in the driver.

Several edge cases need definite behaviour. While pending, every periodic check must succeed with no frame, and configure with a new size must also succeed. The running capture must be kept, not stopped, so `stopped` stays at 0. If the source starts while the monitor is already away, configure succeeds without capturing. next_frame must then wait out its whole timeout rather than spin: the clock should advance exactly 10ms. When the monitor returns, possibly as a different handle, the next check restarts capture there at the newest configured size, which is width 48 rather than the first 32. Once pending is false and the monitor is missing, the stream ends as before.

Other code has to follow. new_capture_source needs the predicate too, and the X11 tests will pass one. Whatever builds sources for virtual displays in the host probably needs to wire in the driver's predicate, and that still needs a look. Displays that are not virtual can pass a predicate that is always false. In this test file, make_source passes a lambda that reads a fixture flag defaulting to false, so the existing tests keep their meaning.

The unit tests pin down the cases above against a scripted resolver. The more telling test runs a real DriverVirtualDisplays on FakeVddSystem, with an attach delay of 250ms. It uses a small DriverDesktop configuration that lists the fake system's active paths as monitors, numbering each one from its DISPLAY name.

That test hooks clock.on_wait so a periodic check runs at every wait inside the reset, guarded against re-entry. It asserts each check succeeds and that at least two of them fall while the desktop shows no monitor, covering the pause and at least one attach try. After the reset the mark must be clear. The capture must then move from handle 2 to handle 3 at 96 pixels wide, and removing the display must end the stream with the usual error.